When the configured preset folder does not exist, for example because it was deleted, moved, or never created, the Load Preset, Save Preset As and Select Presets File Path dialogs open at a useless or default location. They should open at the closest folder that still exists on disk, so users can find or recreate their presets easily.

Right now showLoadDialog, showSaveAsDialog and TopToolbar::SettingsMenu::choosePresetsFolder all build their juce::FileChooser with juce::File (presetFolder) as the starting location. If that path no longer exists, the native chooser gets a missing directory. Depending on the platform, it then probably falls back to some default or odd location instead of anywhere near where the presets used to live. I want a shared PresetFiles::nearestExistingFolder helper that walks up from presetFolder to the first ancestor that is a real directory. All three call sites should use it, so the behaviour is the same everywhere. Creating the folder on the fly would be the other option, but opening a dialog should not write to the disk.

Edge cases for the helper: an empty presetFolder string, a path that exists but is a file, and a path where no ancestor exists, such as a drive that was removed. That last case needs a sane fallback, probably the user's home or documents folder. Tests should cover those cases, plus an existing folder being returned unchanged.